When a download times out, most parts of the launcher show the user "operation cancelled". Qt reports a transfer time-out with the same error as an abort. Only the version installer translates this into the proper "transfer timed out" message and treats the failure as retryable. The seasonal pack download and the authlib-injector metadata and jar downloads pass the raw reply error through, so a slow network looks like the user cancelled. Every download should report a time-out the same way, and the error interpretation should live in one place that all downloaders share.

Today the version installer has three file-local helpers in an anonymous namespace. `replyError` maps `OperationCanceledError` to `TimeoutError`. `replyErrorText` swaps the cancelled message for the localized `common.error.transferTimedOut` text. `isTransient` decides whether a failure is worth retrying: HTTP status 429 or anything at or above 500, or one of a handful of network errors such as remote-host-closed, timeout, temporary network failure or proxy timeout. `fetchDescription`, `fetchBesideDigest` and `onDownloadFinished` use them. Because they are private to this file, the other downloaders call `reply->errorString()` directly and show Qt's cancellation text for a time-out.

I would rather move the helpers into the shared network module next to `Net::httpStatus` than copy them into each downloader. That module becomes `Net::error`, `Net::errorText` and `Net::isTransient`, with the same bodies. In this file they then drop out of the anonymous namespace, and the three call sites switch to the `Net::` versions. The installer's behaviour should not change at all. The network header needs the new declarations, and it probably needs the localization include for the time-out string.

The mapping is only correct if each caller has already dealt with its own aborts before asking. The installer's comment says it does: cancel, failed write and dropped download are all told apart first. In the seasonal pack downloader, `onReadyRead` detaches the reply before failing on a bad write, so a cancelled reply reaching `onFinished` really is a time-out. I'll note that in a comment there. In the auth service, a cancelled request probably arrives as a null reply and gets `PendingReplies::canceledText()`, but I still need to check that no path there aborts a live reply and then reports it. If one does, the user would see "timed out" for their own cancel.

Tests should pin down that `Net::error` and `Net::errorText` turn `OperationCanceledError` into `TimeoutError` and the timed-out text, and pass every other error and its message through unchanged. They should also cover `Net::isTransient` across the table: 429, 500 and above, a 4xx other than 429, each listed network error, and an error outside the list.